Every headless benchmark repeats the same long boot sequence: a temporary data home, the key mappings, the random seed, prefab registration, a gameplay root with the level-select map removed, and a stepped clock. The survival crowd benchmark has its own copy, and so does the gameplay screen benchmark. These copies can drift apart, so two benchmarks may quietly measure differently set-up games. The crowd benchmark should boot and step the game through the shared benchmark support, read spawner settings through it too, and keep its seed, level and spawning behaviour unchanged so its numbers stay comparable.

Right now `SurvivalGame` boots the engine itself. It creates a per-process directory under the temp path, points `XDG_DATA_HOME` at it and clears `gCurrentLevelName`. Then it builds an `Application` on a `StepClock`, sets the development content path to the source content, loads `KeyMappings.json`, seeds `gRandomManager` with 7 and initialises the prefab manager. It builds `GameplayRoot`, detaches `LevelSelectScreen1` if present, adds a `GameplayScreen`, stubs `PumpMessagesFn`, starts the loop and runs one pass. Only then does it load `Lvl_Survival`. Its destructor resets the app and deletes the directory. `Pass` advances the clock by 1000 and calls `RunPass`. Spawner settings come from a local `FloatProperty`, which walks the components, `dynamic_cast`s to `IEditable`, matches the component type name through the prefab manager and parses the property text.

The gameplay screen benchmark carries a near-identical copy of this boot. That duplication is the real problem. Any fix to the boot, such as a new global that needs resetting, has to land in each copy. The two benchmarks can also diverge without anyone noticing. I want a single headless-game helper in the bench support that owns the clock, the application, the data home and the boot. Each benchmark then only states which level it enters.

The two callers don't need quite the same thing. The crowd benchmark runs straight off the source content. The screen benchmark copies `Prefabs` into its own folder and needs the content path pointed there. So the helper takes a name tag for its temporary data home and an optional content folder. The crowd game passes just `"crowd"`. The screen game passes `"screen"` plus its folder. I'll rename the screen benchmark's folder to `qv_bench_screen_content_<pid>` so it is clearly the content copy and not the data home. In both, `EnterLevel("")` takes over the clear-the-current-level and drop-the-map step. The empty name probably means "no saved level, go straight to the gameplay screen", as the old code did by clearing `gCurrentLevelName`. I need to check that the helper keeps the seed at 7, the 1000-unit clock step and the message-pump stub. Otherwise the benchmark changes meaning.

For property reads, I'll use a text getter in the support, alongside the existing `SetText`, and wrap it in `std::stof`. The type-name matching then lives in one place. That lets `FloatProperty`, the `IEditable`/`PrefabManager`/`PropertyText`/`SubProperty` includes and the filesystem, cstdlib and memory includes all go away here.

Lifetimes matter. `Game` is a member with a default initialiser, so it is fully constructed before the `SurvivalGame` constructor body runs. The body can call `Game.EnterLevel` and `Game.Pass` right away. The helper's destructor takes over tearing down the app and removing the data home, so `SurvivalGame` needs no destructor. `mSpawner` is a raw pointer into the scene and isn't touched during teardown. In the screen benchmark, the order still matters: `mGame.reset()` must run before `fs::remove_all(mFolder)`, because the app may still hold content from that folder.

To verify, I'd run the crowd benchmark before and after and confirm it reaches the same state. That means `Lvl_Survival` is loaded, the spawner is found, the odds read from `EnChaserOdds`, `EnAntOdds`, `EnSackOdds` and `EnCentipedeOdds` parse to the same floats, and with seed 7 the enemy counts from `CountEnemies` match. I'd also check that both benchmarks can run in one process without their temporary directories clashing, and that nothing is left under the temp path afterwards.